Opening a user address currently takes a callback that runs twice for a plain-http page: it builds the record's hex text before the page is known to be http, then throws it away. Callers should simply learn whether their own record data may go in.

Today AddressForUser fills the address's tags and then calls `finish(filled, true)`. Only after that does it check IsPlainHttpAddress, so the check sees the text after the caller's edit. On a plain-http address it substitutes again with blank field tags and calls `finish(without, false)`. For OpenThankYouUrls this means EncodeFieldsHex is computed and inserted for every address that contains `%u`, http ones included, before being discarded. It also means the callback decides what text the scheme test sees. The std::function in the header is heavier than the need.

I'll swap the callback for an optional `bool* withRecord` that reports whether the filled address is not plain http. OpenThankYouUrls then removes its `%u` from the returned address and inserts the hex only when `withRecord` is true. A null pointer must still work, so the default stays harmless. `<functional>` can leave the header. Any other callers of AddressFinish still need a look. Tests should pin down that an https thank-you address gets the hex where `%u` was, that a plain-http one opens with `%u` gone and no hex, and that the trace line still appears when the blanked address differs.